When a save fails because the disk is full, the archive must stay trustworthy. Today nothing confirms that a failed write leaves the previous record intact, that the user gets a clear out-of-space or I/O message, and that the database is not marked damaged. Users on small or nearly full disks need that guarantee, and they need to be able to keep working once the edit is cancelled.

The maintenance tests already cover read-only archives that refuse saves and damage that blocks writes until a repair. No test covers a write that starts and then runs out of space. That is the dangerous case: a partial write could corrupt the record, flip the damaged flag, or leave the recordset stuck in edit mode. I want a test that opens a one-record database with makeDatabase and puts a 300000-character note into field 8. While Update runs, a scoped FileSizeLimit caps the file at its current size, so Update must return false. I picked a process file-size limit because it fails the write reliably without needing a real full volume.

Depending on where the write fails, the storage layer may report it as out of space or as a plain I/O error. So the test accepts a lastError starting with "Spazio esaurito" or with "Errore di lettura o scrittura", and prints the actual text if it is neither. After CancelUpdate, db.damaged() must be false. Field 2 must still hold the original name and field 8 must be empty. A small follow-up edit must succeed, which proves the database and the recordset are usable again. The slot also needs declaring in the test class header.